The items container is gaining a face cache for its paints, but the list benchmark cannot yet show what that cache is worth. Today each container row gets a single number with no uncached figure beside it, so a win or a loss from caching goes unseen. The 1,000-item change-pass row also has a flaw: its baseline times the item setters while each setter also asks the container for a pass, so the comparison is not setters alone. I want every paint row paired with a direct, uncached measurement, a finer ratio column, and a fair change-pass baseline.

RunListBench now times one paint of the 413 x 395 three-item list against a FillRect of the same size. It does the same for the 161 x 395 nine-item menu. It then compares 1,000 items scrolled to the middle against ten items, and finally one DoChange pass over the 1,000 items against setting X and Y on each item by hand. Container Paint is about to gain a face-cache path. It returns the cached face when FaceCacheable() holds, and that check depends on the global ListFaceCache being on. Once that path exists, each row measures the steady state, a blit of the kept face, and nothing shows the cost of a real draw. I want the direct number in every case. A first, uncached paint still has to be reasonable, and the 1.5 limit on the thousand-item row should also hold without the cache.

I give each row a follow-up line, "the same, direct", taken with ListFaceCache set to false and restored to true right after. For the list and the menu I compute the FillRect median once and reuse it for both lines, so the two ratios share one denominator. The thousand row re-measures both ten and thousand with the cache off, so that ratio is direct against direct. Because the cached ratios may be well below 1, I widen the ratio format to three decimals. Toggling the global is simpler than building a second, non-cacheable container such as a transparent one. It also keeps the layout and items identical.

The change-pass baseline needs a separate fix. Each item setter raises a change that reaches the container's DoChange. DoChange already returns early when FUpdateCount is above zero, and it will also bump FLookVersion even then. So I wrap only the hand-moving loop in BeginUpdate and EndUpdate. Then the setters run without a pass each, and the baseline means what its label says. EndUpdate probably triggers one pass afterwards, but that falls outside the timed region. The pass measurement itself stays outside the update, because inside one DoChange would return at once.

Edge cases: the flag must come back to true after every direct line, or later rows, including the GDI and GDI+ live-object counts that follow, would run uncached. It is worth confirming that PaintMedian's first paints do not skew the cached median by filling the cache, since the median should absorb that. The rows to watch are the direct ones. The cached ones should sit near or below one FillRect, and the direct thousand-item ratio should stay under 1.5.